Several window-level tests each carry their own copy of the same steps. Each saves and restores the desktop-session environment variables (XDG_CURRENT_DESKTOP, LANG, LC_ALL, LC_MESSAGES). Each shows the window and waits for the first scan. Each switches to the detailed view and clicks a sidebar row. The copies have drifted apart. The login-items test restores the variables in a hand-written TearDown, and its openPane helper hides the reason it failed behind a null return. I want these steps written once and shared by the window tests, with a failure reported where it happens.

Right now the login-items test fixture does its own environment handling. SetUp records any of XDG_CURRENT_DESKTOP, LANG, LC_ALL and LC_MESSAGES that are set. It unsets the two LC_ ones and sets the first two from the test parameter. TearDown clears all four and puts the saved values back. Its openPane helper resizes, shows and activates the window, waits for the ready phase, clicks the detailed segment of the mode switch, clicks the login-items sidebar row and waits for the pane. Any failure along the way becomes a nullptr, so a broken test only says "pane is null". openTool repeats the sidebar click. The Linux apps test has its own SessionVariables class and its own showAndScan. The window drive test and the keyboard test have more copies.

I'll put the shared steps in a support header, WindowSteps.h, next to VirtualDisplay.h. It will hold a DesktopSession object that sets the session variables and restores them on destruction. It will also hold showAndScan, a detailedView accessor and clickSidebarRow. In the login-items fixture, DesktopSession becomes a member built from GetParam().name and GetParam().lang. Members are constructed before SetUp runs and destroyed after TearDown, so the environment is in place for the whole test. That lets me drop TearDown and the saved_ vector. I prefer this to keeping TearDown because the restore is then tied to object lifetime and can't be skipped or done twice. It also matches the SessionVariables class the apps test already has. That class restores an unset variable by unsetting it, which the login-items TearDown only got right by clearing everything first.

showAndScan and clickSidebarRow assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. A helper's fatal assertion only returns from the helper, not from the test. Without the wrapper the test would run on against a window that never became active. The test body now reads in plain steps: show and scan, click the detailed segment, get the DetailedView, click the login-items row, wait for the pane, cast it. The ASSERT_TRUE on the pane stays. Since `detailed` is now declared near the top, the later shelf step reuses it instead of casting mainView again. The local Kind alias goes away because nothing in this file uses it any more.

One difference: openPane called window.resize(1280, 820) and showAndScan may not. This test clicks rows by their own rowRect centres and reads layout rows, not pixels. So a default window size should be fine, but I want to confirm the list lays out every entry at that size. The later clickSidebarRow calls sit inside an ASSERT-based flow. The waitUntil that follows each one catches a missed click, so I leave those without the wrapper.

The other tests change alongside. The apps test swaps SessionVariables for DesktopSession and drops its local showAndScan. The window drive test drops its local showAndScan too and uses detailedView. The keyboard test's openWithKeys stops duplicating the show-and-scan work. Every caller of the old helpers has to be updated in the same pass, or the build breaks.

No new test is needed. The parameterised login-items test still has to pass for every desktop in kDesktops. Its pane names must come out in each session's language, which shows DesktopSession is in effect while the live code reads the environment. Running the suites one after another also checks that restoration works: a leaked LANG or XDG_CURRENT_DESKTOP would change what the next test sees.